When the wallpaper change is stopped, or the program quits, the place it had reached is forgotten, so the next Start begins again from the first picture. With Resume on, the program should remember where the change stopped, across Starts and across runs.

SessionControl owns the applier, the old-wallpaper keeper and the command channel, but nothing that records where the change stopped. So a Start after a Stop, or after a restart, has no position to carry on from. A session-level ResumeRecord, exposed through resume(), fits here because SessionControl already outlives each Start. The record needs somewhere to live that is program state rather than a setting: not exported and not in the registry. I am adding SystemInfo::ProgramStateFolder for that. It defaults to an empty path. On Windows it maps to LocalDataFolder, and on Linux it uses StateFolder::Prepare, returning empty if the folder cannot be made or trusted.

I pass the record a lambda rather than a path. That way the folder is looked up, and possibly created, only when the record is actually used, not while SessionControl is being built. The lambda captures services.system by reference, which relies on ProgramServices outliving the session, as it already must for applier_. ResumeRecord has to treat an empty folder as "remember nothing" and must not fail in that case. Tests should cover that empty-folder case and a save-then-load round trip through the files service.